The end-to-end tests for starting a module such as qlchk32.exe leave three start paths untested. The first is holding Ctrl at launch, which should skip the main program and end with the "Die Benutzeranmeldung ist nicht möglich" message and exit code 1, without asking for a user. The second is the plug-in start, which names the user folder directly, should open the "Quillo Mailbox-Manager" window, and should not ask the main program for the user. The third is the "MsgBoxTimeout" setting in user.ini, which should close an unanswered message box so the run still finishes. Each of these needs a test so regressions are caught.

The ModuleStart fixture already covers a stand-alone start without the main program. In that test the module cannot log in and the process exits with 1. I want three more cases next to it. For the Ctrl-held start I press VK_CONTROL with SendInput before calling ql::win::startProgram, and I release the key only after answerMessageBox has returned. That way the key is still down while the module checks it at startup. I set main.userDirAnswer first, so that if the module wrongly asks the fake main program, it would get a usable answer and the failure would show up. The test then checks three things: the login-not-possible text, after converting it with utf8ToAnsi because the box text is ANSI; exit code 1; and an empty record list for kGetUser. The empty list is the real proof that the main program was skipped. The key-up has to run even when the box assertion fails, so I send it before the ASSERT_TRUE. A stuck Ctrl would break the tests that follow.

For the plug-in start I pass "QLCHK32\\QUILLO\\PLUGIN;" as the prefix, and the argument names the directory three times followed by 1. I find the manager window with findWindowOf, close it with WM_CLOSE, and expect exit code 0. kGetUser must stay empty, because the plug-in start already supplies the user folder.

For the timeout I write user.ini with MsgBoxTimeout=1 and start a normal check with an empty Check= value, which probably shows a box. Nobody answers the box here. I wait up to 20000 ms, which is generous but not endless, and expect exit code 0 and exactly one kRunEnded record, so the run finishes cleanly once the box closes itself. I still need to confirm that writeFile, findWindowOf and the extended waitFor exist in the e2e helpers, or add them if they don't.